The activity indicator's overlay is a Tab stop, so keyboard users land on an empty box with a focus ring. When the indicator hides, it restores focus even if the remembered widget's screen is already gone. Keyboard focus should never end up somewhere it cannot be used.

Today the indicator's container sets Qt::StrongFocus. Tab can therefore stop on it, and it draws a focus ring even though it holds no control. The container only needs to hold the keyboard while it is up, and it takes that from code. Qt::NoFocus is enough for this. An explicit setFocus call still works under NoFocus, and the widget drops out of the Tab chain. The other choice would be to keep StrongFocus and hide the ring when painting, but that still leaves an empty stop in Tab order.

In hideActivityIndicator, m_previousFocus is a guarded pointer. It clears itself only if the widget is destroyed. The widget can outlive its screen, for example a popped controller or a hidden side menu, and still get setFocus. I'll gate that call on KeyboardAccess::canTakeFocus, which is the same check the side menu uses. A test should show the indicator, dismiss the earlier screen, hide the indicator, and check that focus did not go back to the hidden widget. It should also check that Tab never lands on the container.